Several data-driven tests for the floor operations (moving, deleting and duplicating a floor) copy each expected value out of the data table into a local variable, only to compare against it once. That bulk hides what is really being checked. It also makes these tests read differently from the rest of the suite, which is being moved to compare results straight against the named data column. I want the floor tests to check the expected cell order, pairs and status text directly against their columns. Their coverage and expectations must stay exactly the same.

Today moveFloor, deleteFloorSelection and duplicateFloor compare f.cellOrder() with a local `cells` through QCOMPARE. duplicateFloor also fetches `pairs` and `status` up front with QFETCH, next to the int columns it really needs for setup and branching: floors, floor and filledPairs. The string columns are used in exactly one comparison each. So they can be checked with QTEST against the column names "cells", "pairs" and "status", and their QFETCH lines dropped. The int fetches stay, because they drive the fixture, the expected counts and the `done` logic.

QTEST needs the actual value's type to match the column type exactly. It also reports the column name when a check fails, and a wrong column type stops the run with a fatal message instead of going unnoticed. cellOrder() and statusText() are compared with QString columns now, and made.join(u' ') yields a QString, so no casts are needed here. That differs from the spy counts in the watch tests, which need int(...) around count(). I should make sure the columns really are declared as QString in the _data functions. In moveFloor and deleteFloorSelection, any earlier QFETCH of `cells` would become an unused local. That needs a look, and it should go if it is now dead.

Nothing about the behaviour under test changes. The same rows, the same expectations and the same early return when the duplicate is refused all stay. The check here is that every row still passes, and that a deliberately wrong expectation still fails with the column named. The other test files are getting the same treatment, so these should follow the same pattern.